When a track is sent to the music library and the library already holds that track with its file still on disk, the import answers exactly as it would after a real copy. The page therefore cannot tell the user that nothing was copied because the track was already there. The answer should say when the library held the track already, and a real import should not say it.

At present `addToITunes` asks `heldByLibrary` for a persistent ID. If it finds one, it skips `importToItunes` and sets `persistentID` on the track. After any playlist step, it looks up the library path by that ID and returns `localpath` and `persistentID`, or just `result: true` when there is no path. Both paths build the same reply whether the track was held or newly imported. The `held` variable is scoped to the `if`, so it is gone by the time the reply is built. To fix this, I lift `held` out of the `if`. Then I set `alreadyInLibrary: true` in the data whenever it is non-empty, including the case where no library path comes back. In that case the data holds only that flag. Adding a flag keeps the existing `localpath` and `persistentID` keys as they are, which is better than changing the shape of the reply. While I am in the import-failure branch, I also log the failure with the track title and device before returning it.

The test has to pin down two things. A held track whose file exists gets `localpath`, `persistentID` and `alreadyInLibrary`. A held match whose file is gone still imports, and its `data` carries no `alreadyInLibrary`. The test should also check that nothing is imported in the held case.